The sort engine now has a separate route for input where every item is a different text, but the tests only exercise it by accident. Ascending order with an empty item and two texts that collate equal is checked, and descending is checked only partly. The large comparison against a plain stable sort never runs descending and never runs with all items distinct. I want both cases covered, each in both directions. Texts that collate equal must keep their input order either way, and the empty item must leave nothing behind with any separator.

Today vuotaEUguali is a single hard-coded case. The input is "pera", the same word with a soft hyphen, an empty item and "mela". It sorts ascending and descending with separator 3, checks the output and LstOrdine, and then checks descending once more with a "\r\n" separator set through statoCon({3}, 1, false, false). Every text in that input is different, so it probably takes the new all-distinct route. Nothing in it repeats a text, so the ordinary route through ranks is not checked on the same edge cases. The "\r\n" check also runs in one direction only.

The engine now splits the work. ordinaDistinte sorts the distinct texts once, and ranghi builds ranks from that, as before. inOrdineDistinte handles the case where each item is its own text. It sorts every group of equal-collating texts by id, which is input order. For descending it takes the groups from the last, but each group still runs in input order. That is the rule the tests have to hold it to. A descending result is not the ascending result reversed. "pera" and the soft-hyphen "pera" must come out as "pera;pe\u00adra" in both directions.

I'll make vuotaEUguali data-driven, with the input, the direction, the expected LstOrdine and the expected joined output as columns. One input has all distinct texts. The other adds a second plain "pera" at the end, so the ordinary route handles the same soft-hyphen and empty-item situation. Ascending, the repeated case should give "mela;pera;pe\u00adra;pera". Descending, it should give "pera;pe\u00adra;pera;mela". Equal texts stay in input order, and the empty item sits at one end of LstOrdine but is not in the output. A data table is better than more copied QCOMPAREs. Both routes get identical assertions, and a failure names the row. Verso needs Q_DECLARE_METATYPE to be a column type.

For the separator check I reuse the expected string with ';' replaced by "\r\n". That way each row checks, in its own direction, that the empty item leaves no stray separator at either end. I switch the call to statoCon({3}, 1) and expect "\r\n" between items. I should confirm that those defaults still yield "\r\n", since the old call passed two extra false arguments.

grandeComeCollatore gains two bool columns, distinte and decrescente. With distinte, voci.removeDuplicates() forces the all-distinct route on a large input, enough items to bring in the parallel key building and the prefetching. With decrescente, Opz_Ordine.verso is set, and the reference stable_sort compares collatore.compare(b, a) < 0. Because the sort is stable, equal items keep their input order, which matches the engine's descending rule.

I'm leaving the Unicode-code row ascending and not distinct. Probably that path doesn't go through this collation split. I'll check whether the code-point route also meets inOrdineDistinte before adding rows for it. The tests should pin down that equal-collating texts stay in input order in both directions, and that the empty text sorts first or last in LstOrdine but never reaches the output. They should also pin down that the distinct route and the ranks route give the same order as a plain stable sort, ascending and descending.